The practice-run CPU measurement program no longer builds. The main window no longer creates its own audio output and keying engine. It now expects an engine to be handed to it, and it no longer keeps the sent-text accounting. The benchmark should keep measuring a 60-second run of groups on the system's audio output. It should set the window up the same way the real program does, so the numbers still show what the trainer costs.

Right now the benchmark default-constructs TfrmCW, which used to build an RtAudioOutput itself and use that output's clock for keying. At the end it reads the character and group counts from window.accounting(). Both are gone. TfrmCW now takes a TrainerEngine& that must outlive the window, and the accounting lives in the engine. The program entry now builds an RtAudioOutput, then a TrainerEngine from audio.clock() and the audio, then the window from the engine. I'll do the same here, so the measurement covers the same wiring as a real session and not a test double.

Declaration order matters. The audio must come before the engine and the engine before the window, so that destruction runs window, then engine, then audio, and nothing outlives what it refers to. The report then reads engine.accounting() for CharCount and GroupCount. The rest stays as it is: finding spnGruppenZahl and rbtGruppen by object name, the offscreen platform default, and the pass/fail against TargetPercent. Those widget names probably still come from the window's one form, but it's worth checking that findChild still reaches them now that the pages are separate areas. This is a benchmark, not a unit test. What matters is that it compiles, runs a full practice run, and reports nonzero counts.